Shared helpers are split awkwardly today. Path, text and UTF-8 validation helpers live partly under `core` and partly under the Japanese-code platform layer. Code in reception, workbook, mail and database reaches into those areas just to compare strings case-insensitively, measure byte lengths or check UTF-8 validity. That coupling blurs layering and makes low-level code depend on higher-level modules. These basic helpers should sit together in one foundational layer with a single namespace, and every caller should use them from there, with behaviour unchanged.

This file handles the UIDL read list and the port lookup. It pulls `toSlashes`, `val` and `equalsNoCase` from the `core` headers and namespace, and it pulls `isValidUtf8` from `platform/jcode/utf8.h` under `jcode`. So a reception module depends on both the application core and the Japanese-code platform code for helpers that are really primitive string utilities.

My plan is to move paths, text and utf8 into a `base` directory and put their functions directly in the top-level `orvx` namespace. I'm choosing that over a `base` sub-namespace because call sites then read `orvx::equalsNoCase`. Code already inside `orvx::...` namespaces can often drop the qualifier, but I'll write `orvx::` explicitly so nothing depends on lookup subtleties. I'm not adding forwarding headers in the old spots, because they would keep the old dependency paths alive.

Here the work is just the three includes plus the `core::`/`jcode::` qualifiers in `splitEntry`, `F_CheckUidl` and `F_GetPortNo`. The logic, including the dual CP932/UTF-8 reading of account names, stays as it is. The `codepage.h` and `pop3_text.h` includes stay under reception.

Every other user of these helpers needs the same rewrite. That covers the workbook, mail capabilities, database, autoexec, sorting and test files, and probably `mime_text`, which seems to belong with jcode. The build system needs the new directory added. The existing tests for the byte-length wrapping and `isValidUtf8` on Japanese mails should still pass unmodified except for the names. A grep for remaining `core::` text helpers would catch stragglers.